LabelDarkRegions makes every caller supply a label plane as well as the region plane. Callers only use the regions, so each of them allocates and passes a scratch plane for nothing. The labelling should need only the image and the region plane.

Today LabelDarkRegions takes the image, a label plane and a region plane. Only the tests look at the labels after the call, to check them. FillRaster goes further and aliases the fill plane onto the label block, with a comment explaining the overlap. The tests compare fast labels against reference labels bit for bit, which ties the fast labelling to one intermediate form it may not need. I will drop the labels parameter and keep the optional starts, smallestRegion and arena arguments where they are. The labelling can probably take any scratch it still needs from the arena that LabellingBytes already reserves, but I need to check that. FillRaster then gives the third block its own name, fillPlane, and the aliasing comment goes.

Every call site has to change: this comparison helper, the differential tests, the labelling unit tests, the benchmark's StageInputs and StageLabel, and FillRaster. The reference implementation keeps its labels output, so its callers still pass a throwaway slowLabels or referenceLabels plane. Tests now pin only the region planes before and after ClearPlaneBorder, plus the starts. The all-dark test loses its check on the last label value, since that value is no longer visible to callers.